Opening a playlist file that is under the size cap but still large can exhaust memory. Reading it holds the raw bytes, the UTF-16 text, the parsed entries and the resulting stations all at once. A file that will not fit in the memory free right now should be refused up front with a clear error. It should not run the process out of memory partway through reading.

Today readPlaylistFile refuses a file above kMaxPlaylistBytes with PlaylistErrorKind::TooLarge, then calls readWholeFile and parses. Nothing weighs the file against available memory. Reading a list needs several copies of its contents at once: the bytes, the UTF-16 text, the entries, then the stations and the table they go into. A file well under the cap can still exhaust memory on a busy machine. I'm using the shared checkFileReadSize helper from platform/ReadSizeLimits.h, which the dataset loader also adopts. It takes a hard cap and a memory-per-byte multiplier and returns a FileResult, so I can return it directly. I don't need a new error path.

I'll keep the existing TooLarge check in front so that case still reports the playlist-specific kind. For the multiplier I'll pick 12 bytes of memory per file byte. That is an estimate with headroom, not a measurement, unlike the dataset's 7. The check has to come before readWholeFile so nothing is allocated. The message text for an EFBIG or ENOMEM failure probably comes from the platform error table, which now translates both. A test should feed a file small enough to pass the cap, force a low free-memory reading if the helper allows that, and expect the read to fail before any bytes are read.